Asking whether a campaign has unsaved changes is too costly today. The only way to tell is to rebuild and compare the saved row of every dossier, which becomes slow with thousands of dossiers when the game master has touched only a few. A dossier should be able to say whether it may have changed since it was last read or saved. Whoever tracks the saved state should hear about a dossier's first change just before it happens, so it can keep that dossier's saved row. Changes made through the character must count too.

Today a dossier is a plain bag of state. The PA accounts, grade, superior, notes, unknown entries, read lists and the embedded character are all changed through setters that just assign. Nothing records that a change happened. So whatever wants to know about unsaved work has to rebuild the file row of every dossier and compare each one with what was written. The cost grows with the size of the campaign, not with how much was edited.

I want each dossier to carry one bit meaning "may differ from what was saved". It is true for a new dossier. MarquerEnregistre clears it and registers an observer, which may be null. The first mutator called after that sets the bit again and calls the observer's AvantPremiereModification once, before the state moves. The observer, the new saved-state tracker, then takes the saved row at that moment. Later it compares only the dossiers that report a possible change. A bare dirty flag would not do. If the game master changes a value and then changes it back, the flag would still say "changed". Keeping the pre-change row lets the tracker compare contents rather than trust the flag.

Concretely, I add a protected AvantModification and call it first in every mutator. That covers the PA and secondary/converted PA up and down, SetPersonnage, SetGrade, SetSuperieur, ConvertirPASecondaires, SetGradeAutomatique, the note setters, SetEntreesInconnues, SetListesLues and MettreAJourGrade. The non-const GetPersonnage needs the call too, because the caller can write through the pointer it returns. The const overload stays untouched.

The hook is deliberately conservative. SetGrade notifies even when the grade is out of range and the method returns without changing anything. MettreAJourGrade notifies before it checks mbGradeAutomatique. This is acceptable because the bit means "may have changed", and the row comparison decides the truth.

Re-entrancy is the main trap. The observer reads the dossier through the same accessors, and the non-const GetPersonnage would call AvantModification again. So I set mbPeutAvoirChange to true before calling the observer, which makes the nested call return at once. Nested mutators, for example SetPersonnage settling the grade through MettreAJourGrade, only pay the cheap early return after the first call. For the same reason, the tracker has to build a dossier's row before marking it: building the row hands out the character, and that must not count as a change made after the mark. Dossier types that do not derive from Dossier cannot report changes, so the tracker keeps their row from the start. Subclasses that write the protected members directly would bypass the hook. That still needs a look, and the header comment should say that everything that may change the dossier calls AvantModification first.

Besides this file, the header gains the declarations, the include of the observer interface, and the two private members, which the constructor initialises to nullptr and true. The administration must mark its dossiers after every load and save.

A test should pin down the following. A fresh dossier reports PeutAvoirChange true. After MarquerEnregistre it reports false. One setter flips it back to true and calls the observer exactly once, and a second setter adds no further call. A null observer works. The non-const GetPersonnage counts as a change and the const one does not. An observer that calls the non-const GetPersonnage from inside the notification neither recurses nor gets a second notification.